Writing texts across a row while undo is being recorded is slower than it should be on large pastes and recalcs. Before anything is written, every old text in the range is read once just to size the undo image, and then read again to copy it. Most cells hold short texts, so that first pass mostly costs memory traffic. Large images also sit in the general heap and do not return their unused end cleanly. Row writes should touch each old text only once, and undo must still restore every text exactly, whatever its length.

Today writeRowTexts asks rowImageRoom for the journal room before the loop. rowImageRoom walks all n cells and adds up their text sizes on top of n times kImageLengthBytes plus kImageSlack. Then the loop walks the same cells again, and putImageText writes each old text as a length and its bytes. The sizing pass exists only to get an exact upper bound, and it is a full extra sweep over the strings. For a wide paste that is a second round of cache misses. putImageText already has a fast path: one length byte and one fixed 16-byte copy for texts of up to 16 bytes, which relies on a string's buffer always holding at least 16 bytes. Texts from 17 up to 0x7F bytes share that first branch but copy their exact size.

My plan is to size the room for the common case without looking at the texts. I take n times a short-image bound: one length byte plus the 16-byte copy, so 17 bytes, plus the usual slack. Each short text is written with that fixed copy. Any text over 16 bytes goes through a separate slow routine, which gets the row position and the cells still left. If the remaining room cannot hold that text and a short image for each cell after it, the routine moves the image built so far to larger room and hands back the new start. So `image` in writeRowTexts can no longer be const. putImageText keeps the varint path for anything over 16 bytes, and its short case becomes the shared helper. The journal's imageRoom now takes r, c and n as well as the byte count. Its callers and its definition need updating, and keepRowImage and the catch path must use the possibly moved `image`, which still needs a look.

I prefer this over a cheaper sizing pass because any sizing pass still has to touch every string. A plain estimate with a fallback only on long texts keeps the hot loop to one read per cell. The edge cases need care. An empty text writes a zero length but still copies 16 bytes, which the 17-byte allowance covers. A text of exactly 16 bytes stays on the short path, and 17 bytes takes the long one. The slack of 16 bytes past the returned end has to stay inside the room after a move too. When the room grows, the image moves, so nothing may keep a pointer into the old room.

Alongside this, large images (2 MiB and up) are mapped on their own so that shrinking a finished step can unmap its tail. TextStore also records whether each chunk was mapped, so it knows how to free it. Tests should cover rows that mix empty texts, 16-byte and 17-byte texts, a 128-byte text that needs a two-byte length, and a text large enough to force a move mid-row. Undo and redo must restore every cell, including when a write throws partway.